The reader-case golden tests cover only the C and BDF readers. The XBF reader's edge cases are scattered through hand-written unit tests that patch bytes with small helper routines: a missing magic, index entries pointing past the end, an unknown type, a kept-text length that does not fit, and the kept text itself. Those assertions are hard to read and hard to extend. I want XBF inputs to go through the same golden-file harness, so that each edge case is a stored input with a readable description of what the reader did.

Right now ReadCase takes "c" or "bdf". Anything that is not "c" goes to INPUT_ParseBdf. The loop in EachInputReadsAsDescribed walks only those two folders. The description records the message boxes, the status texts, and the font itself. It leaves out two things the XBF reader can do. It can ask the user what type an old file is, through xbfQuestions. It can also keep a text block from the file in pXbfText and XbfTextLength. A golden description of an XBF input needs both of these, or cases such as the kept-text one would say nothing useful.

I'll add "xbf" as a third reader. The dispatch becomes a three-way choice, so that "c" and "bdf" still pick their parsers and everything else goes to INPUT_ParseXbf. Before parsing I set xbfAnswer to FONTTYPE_EXT. That way a file with no type trailer gets a fixed, repeatable answer, just as the old unit tests did. Each question asked is listed first as "question: type N". The kept text is printed after the messages and status lines. The kept text is a byte string that may hold zero bytes, so I swap each zero for '~' with std::replace. That keeps the .expected file readable text, and the zero bytes still show where they were. This is why <algorithm> is needed.

Some byte-level XBF unit tests can then go, each replaced by a case file. These are the missing magic, the index past the end, the bad type byte, the baseline of standard fonts, and the kept-text length checks. Their PutU16 and PutU32 helpers go too, and so does the writer test that hard-coded the kept-text bytes. The round-trip test stays, and now points to the xbf/KeptTextWithZeroBytes case. The case inputs and their .expected files have to be added and produced with tools/update-golden.sh. Once they exist, the floor on the case count rises from 50 to 60, so losing the XBF folder makes the test fail.